When a console send with `--listen` is interrupted while it waits for the board's reply, its transmission can go unrecorded in the send log. This happens when the process is killed outright or stopped with Ctrl+C. A stray pending file may also be left behind. The tones did go out, so the log should record the send as completed with the reply "listening stopped". Its timestamp should be when the tones were transmitted, not when listening ended. Ctrl+C should exit with 130 and report "Listening: stopped by signal 2."

Today the send writes its log line only once it is over, listening included. A SIGKILL gives the process no last step, so whatever happens after listening starts is lost. A Ctrl+C path may also fail to finish the record. The log time is taken at the end as well, so even a logged interrupted send shows the wrong moment. The fix I want is to record the transmission under the logs' pending directory as soon as the sequence completes, with the reply field saying "listening stopped". A later run then settles it, and a real reply or ending replaces it. The time has to be the moment the tones went out. The send job should capture that as tonesOut: the start time plus the transmitter delay when push-to-talk was keyed. Moving the listening into a shared runner also lets the window stop a send cleanly on close, rather than only a playing sound.

Edge cases: a kill lands anywhere during listening, and `--expect NOBODY` guarantees no reply arrives, so the listen of 600 seconds is always interrupted. Pending files must not pile up. After a later `log` run the pending directory should hold no csv. Because logs now has a subdirectory, the test cleanup must remove it recursively, not with rmdir.

The test loops over -KILL and -INT. Each pass waits for "Sequence completed." and about 1.5 s of listening, then sends the signal. For -INT it checks exit code 130 and the stderr message. It then runs `log` and asserts the last line contains ",90," and ",completed," and ends with ",listening stopped". It also checks that the line's time is at least a second in the past.